File-system errors reach the user worded differently depending on where they arise. Only a full disk gets a plain-words explanation alongside the system's text. Permission, read-only, name-too-long, I/O and resource failures show only the raw system message in most places. The same failure should read the same everywhere, with a short human explanation followed by the system's own wording.

Today disk_error_words adds words only for a full disk and otherwise returns io_error_text unchanged. Meanwhile a file-local failure_words, the one used by find_blocker, already explains EACCES/EPERM, ENAMETOOLONG, EROFS, EIO and EMFILE/ENFILE/ENOMEM. The path checker has its own failure_words with different phrasings, and those drop the system text for permission errors. I'll move that switch into disk_error_words and delete the local copy so every caller shares one wording. I'll only switch on values from the system or generic categories, because a foreign category's value could collide with an errno. In the path checker, unknown and permission errors should fall through to "can't be opened: " plus the shared words. I'll rename that function open_failure_words to avoid clashing, and give the "couldn't be examined" prefix one helper.

The AppError test should pin down each mapped errno's exact string, including EDQUOT and EACCES inside "Couldn't list", and that an unmapped errno such as EEXIST stays plain system text.